The first field of the status bar says "Ready" at the wrong moments. When a command is chosen from a menu, the text it puts back when it finishes is whatever was there when it started, which can be a menu prompt and not "Ready". When a file is opened, the busy text of the file read ends, and "Ready" can show while the save prompt and the new document's window are still to come, though nothing can be done yet. "Ready" should appear only when input acts, and no earlier.

Right now CBusyStatus remembers two things on construction: the running text it nests inside (m_strOuter) and whatever the status bar showed (m_strBefore, plus m_bShown). On destruction it restores both. The restore is the cause. A command started from a GTK menu begins while the bar may still hold the menu's prompt, so that prompt comes back at the end. A nested step puts its outer text back, which is harmless. But a sequence of separate busy states, like reading the file and then creating the document, puts back the text from before, "Ready", in between. I want the rule to be simpler: the status bar's idle text is fixed, and only the outermost busy status writes it. I get that text from a static CMainFrame::IdleStatusText(), which CreateBars also uses. While s_nRunning is above zero, an ending step changes nothing. When the count reaches zero, the destructor unregisters the dialog hook, clears s_strRunning and writes the idle text. A step's own text can then remain until the outer command ends, and I accept that.

To make several pieces one busy state, I add RunBusyCommand. It holds a CBusyStatus across the whole command. When it is outermost, it catches and reports exceptions through CQELApp::ReportCurrentException. When it is a step, it lets them propagate to the caller, which still owns the outcome. CQELApp::OpenDocumentFile then wraps the read-ahead, the close prompt and the creation in one call, and calls ForgetReadAhead after that call.

The menu side also needs care. CMainFrame::DoGiveHelp must not put its earlier text back on top of a busy text. So it defers that restore with CallAfter and drops it if another prompt came in between. A test should type Ctrl+O at the exact moment the bar says "Ready" and check that the file opens. It should also check the order of the status texts and boxes for open and menu commands. The status-logging support probably needs to move into a shared test file for that.